While a GPS receiver streams data, the main window costs far more drawing than it needs to. A sentence that repeats the previous values still repaints controls whose value has not changed. Every received line is added to the received-data list one at a time, which forces a list layout per line. The fix LED also forces a paint pass of its own each time it flashes. The window should repaint only what actually changed. Received lines should reach the list in batches a fraction of a second apart, keeping the newest 200 lines in order, with the last one selected.

Right now LedWidget::SetLit calls repaint(), which forces a synchronous paint pass for the LED alone, and it does so twice per chunk. Switching it to update() lets the flash share the window's next pass. That pass follows the posted call that lit the LED and comes well within the reader's 25 ms pause, so a flash is never merged away. The received-data list also takes each line as it arrives, so a replay of a hundred sentences costs a hundred layouts. I want lines to collect in a pending queue and be flushed together. A block that arrives after a quiet spell should show on the next turn of the event loop. Lines that arrive right after a flush should wait for the next batch, a fraction of a second later. I'll add FlushDataView and expose DataLinesWaiting on TMainForm so tests can tell when the list is settled.

Batching changes what existing tests can assume. Anything that reads DataView straight after feeding data now has to wait until nothing is pending. In this navigation file that is RMCWithoutADateCostsNothingElse, which reads the last item and expects "$GPVTG". It gets a qWaitFor on DataLinesWaiting() == 0 before that read. The screenshot tests and the row-height test in the other files need the same wait before they grab or measure.

For the repaint side, the thing to pin down is that a repeat of identical GGA, RMC and VTG sentences paints nothing. A new test shows the form and feeds the sentences once. It then forces a paint and feeds them again with a PaintCounter attached, expecting no widget to paint. I pause the data list first, because otherwise each sentence would legitimately repaint the list. A second step sends a GGA one second later. Only TimeText should paint, not Latitude, Longitude, DateText, the speed and direction needles, or ValidateLED. This depends on each setter skipping unchanged values, which probably still needs a look in the label and needle controls. The SiRF tracker screen gets a matching test for its per-channel controls.

The edge cases for batching are the 200-line cap across batches of uneven size, including one larger than the cap, and keeping the current row on the last item. There is also the timing rule that a block after silence appears at once, while a following line waits. I'll cover these in the data-list tests.